Error messages that name a file or folder, such as "Unable to save file" after the Excel filler fails to save its filled copy, print the path through bare native-separator conversion. Paths should be shown the same consistent, readable way in every such message across the office, HTML and template code.

In ExcelFiller::fillCopy, when m_layer.saveAs fails, the fallback message is "Unable to save file" plus a newline and QDir::toNativeSeparators(outputPath). The same bare conversion is repeated in the Word blank-document creation, template folder renaming, HTML and Excel template creation, lock-file and copy failures, and bridgeFailureText. Each call site formats paths on its own, so any improvement to how a path reads to the user would have to be made in many places. I'm routing them all through a shared shownPath helper from a shownName header, and the lock-file fields and failure reasons through shownName. Here that means one include and swapping the call for outputPath.

Only the fallback text changes. The damaged-file branch through filledDocumentDamagedText and the branch that uses the text from bridgeFailureText are untouched, though bridgeFailureText now builds its own path with shownPath too. I still need to check that shownPath keeps the native separators users see today. A test should fail saveAs with no bridge reason and no damage, then assert that the message ends in shownPath(outputPath).